The window can only be used by hand. Nobody can run it unattended, take it through an inspection, and get a picture of every tab, so each release needs manual clicking and screenshots. The one window test we have checks what happens when the main QML cannot load. The main QML now exists, so that test always skips and proves nothing. I want `kelvaro --inspect <phases> --screenshots <dir>` to run the chosen phases, save one full page image per tab in order, and exit 0. Bad values for these options should be refused at once with a short error.

The only window test in this suite is windowThatCannotLoadEndsWithMinusOne. It skips as soon as qml/Kelvaro/Main.qml is present, and that file now exists, so the test never runs. The window path has no end-to-end coverage. I'll drop that test and add one that actually opens the window and drives it. Under the new option, the run goes through the hardware inspection and writes a screenshot of each tab into a folder.

The new test needs a real display. It does not fall back to offscreen. So it reads DISPLAY and fails with QVERIFY2 if DISPLAY is empty. I'm choosing a hard failure over a skip on purpose: a skip would let a CI without xvfb pass quietly, which is exactly how the old test went blind. The test passes DISPLAY and QT_QPA_PLATFORM=xcb into the child environment. It also sets KELVARO_PROFILE to the latitude-7490 test profile so the hardware data is deterministic. The target folder is home/shots/new, which does not exist yet, so the run has to create the nested path itself.

For expected output, there are fourteen tabs in a fixed order, from dashboard to report. Stdout should have exactly one "OK: " line per tab, each giving the native-separator path of NN_key.png with a two-digit index. Each image must load. Its width must equal the page area, which is the 1280-wide window minus the 248-pixel rail. Its height must be at least 820 minus the 76-pixel title bar.

The report page is longer than one screen, so it must come out stitched and strictly taller. Stitching probably writes temporary slices. I'll count all files in the folder, hidden ones included, and require exactly fourteen, so no slice is left behind.

The startup log must contain "inspection finished" and "screenshots saved: 14/14". No log line may contain "qrc:/", which catches any QML warning or error raised while the tabs are shown.

The second test covers rejection. The cases are:
- "--inspect hw,gpu", where gpu is not a phase name, since phases are hw, cpuBench, cpuStress, gpuBench and gpuStress.
- "--screenshots" with no value.
- A screenshots path that sits under a regular file, so it can never be created. Inside the loop I create home/file before each run so that last case is real.

Each case must exit 2, print nothing to stdout, and print a single stderr line starting with "kelvaro: ". The unbuildable folder should be refused before any window appears, not discovered halfway through an inspection.

Other code has to move with this test. The command-line parser needs to turn the phase list into validated names and keep the screenshots directory. It also has to stop refusing Qt's own options such as -style or -platform. main needs to hand the window over to something that walks the tabs and saves the images, and displayReachable should treat a -platform argument as the user's choice. The parser's unit tests cover most of that separately. Before relying on it, I still want to check how the shared kelvaro() helper merges the extra environment with its own.